The info command's file inspection still reports failure through a nullable result plus a separate error-string out-parameter, unlike code that already returns problems in one value. It should return a single result carrying the image info or the problems, so callers handle both alike.

Right now inspectImage returns std::optional<ImageInfo> and writes a message into a caller-supplied QString. It can fail when the file cannot be opened, when a binary cannot be read block by block, or when a loaded image is not ok, with the message naming the file or line. The helpers inspectBinary and inspectLoaded follow the same pattern, so every caller has to keep a spare QString around. I'll switch the header to return Result<ImageInfo> from result.h and drop the out-parameter. Each failure path becomes a Failure holding Problem::error with the same text, so the wording stays as it is.

The info command then prints each problem with the "quillon-cli info: " prefix instead of one string. Its success path still reads info->warnings. The sniffing test should take the first problem's toString and still check that a bad Intel HEX record names "строка 5".